The Escape-key death test leaves its temporary scratch folder behind on every run. Pressing Escape ends the child process with status zero before any cleanup happens, so stale directories pile up. The test should still check the exit code but leave nothing on disk.

The fixture in the Keyboard tests has a scratch directory, `dir`, whose path comes from `dir.path()`. It is probably removed by a destructor when each test ends. `EscapeEndsTheProcessWithStatusZero` uses the threadsafe death test style, which re-runs the test in a fresh process, and in that process the fixture creates its own folder. Typing 27 (Escape) then exits the process directly with code 0, so no destructor runs and that child's folder stays. The parent's folder is cleaned up as usual, so only the child leaks.

Changing how Escape exits just for testing would be wrong, because the quick exit is the behaviour under test. Instead, inside the `EXPECT_EXIT` statement, I call `std::filesystem::remove_all(dir.path())` before `type(27)`. This needs `<filesystem>`. In the parent, that statement only forks or re-runs and never executes, so the parent's folder is still cleaned up normally. A comment explains why the removal happens early. The assertion on exit code 0 with an empty message stays the same.